Writing text as HTML is slower than it needs to be on long, ordinary text. Most characters in such text go out unchanged, but the writer still finds the end of each unchanged stretch by testing one byte at a time. Large rich-text and formula results make this a visible cost. I want that scan to be much faster on common processors. The output must stay byte-for-byte the same for every input and every combination of ampersand and space handling, including short texts, non-ASCII bytes, control characters and the delete character.

Today `RenderTextCharacters` keeps a function-local `PlainTables`: four 256-entry tables built by a constructor on first use, behind a function-local static. The right table is picked by whether ampersands are kept and whether spaces count as plain. The loop then walks `plainByte[uint8_t(text[plain])]` one byte at a time until it reaches a character that needs a reference or special handling. A plain byte is printable ASCII from 33 to 126, without `<`, `>`, `"` and `'`. The ampersand is plain only when ampersands are kept, and the space only when `plainSpace` holds. Since most text is plain, nearly all the time goes into this single-byte loop.

I'll move the stretch-finding into a helper, `PlainEnd`, that takes the text, the starting index, the length and the two choices, and returns where the plain run ends. The tables move to namespace scope as a `constexpr` object, so they are built at compile time and no first-use static is needed. The helper still uses them for the bytes the wide path can't cover. The call site in the loop becomes one call, and `plainByte` goes away.

Under `__SSE2__` I test sixteen bytes at a time. I use one signed comparison against 0x1F or 0x20, depending on the space choice. Treated as signed, bytes 0x80 and up are negative and fail, so this single test keeps 0x21..0x7F, or 0x20..0x7F when spaces are plain. Then I exclude 0x7F, `<`, `>`, `"`, `'` and `&`. When ampersands are kept, the ampersand comparison just repeats `<`, which avoids a branch inside the loop. The inverted movemask gives one bit per byte that is not plain, and `std::countr_zero` finds the first of them. SSE2 is part of every x86-64, so a compile-time check is enough and no run-time dispatch is needed. A word-at-a-time trick would work without SIMD, but it would have to isolate six specific byte values, which is clumsy compared with direct byte comparisons.

The tail needs care. After the sixteen-byte loop, if bytes remain and the text is at least sixteen long, I load the last sixteen bytes, starting at `length - 16`. Bytes already examined are masked off with `0xFFFF << (i - at)`. Since `i` lies past `at` and before `length`, that shift is between 1 and 15. This also handles a `from` that starts within the last sixteen bytes: the load reaches back before `from` but stays inside the text, and those bytes are masked out. Texts shorter than sixteen bytes, and builds without SSE2, fall through to the table loop, so both paths must agree exactly.

Nothing else in the function should change. `plainSpace` is computed as before, `keepAmpersands != 0` converts the flag to bool, and the copy limited by the sink's remaining room is left as it is. `<bit>` and `<emmintrin.h>` need including, the latter only under `__SSE2__`.

A test should compare the result against the byte table for all 256 byte values under each of the four table choices. It should place the first non-plain byte at every position across lengths 0 through about 40, so that lengths below 16, exactly 16, just over 16, and stops in the overlapping tail are all covered. It should also start from a nonzero `from` near the end, and include bytes 0x7F, 0x80 and 0xFF, spaces and ampersands with each setting. Full renders of long mixed text should produce the same output as before.